The end-to-end tests check the result panel in two different ways. One helper reads the panel's three captions and asks the oracle whether they fit a point total. Another compares the design captions with hard-coded strings. Neither uses the driver's view of what the panel shows. Some checks also sleep for 50 ms and hope queued edits have landed, which is slow and timing-dependent. The drag test only checks the offset from wherever the questionnaire started, so a wrong start position would go unnoticed. I want one way to check results, waits that don't depend on time, and fixed expected positions.

Right now the file has two free functions. `verifyResultShows(ResultPanel*, int)` pulls `skinTypeCaption`, `adviceText` and `pointsLine` out of the panel and passes them to `oracle::resultFor(points).isReadIn(...)`. It also builds its own failure message by joining the three strings. `verifyDesignCaptions` makes three `QCOMPARE`s against literal captions. Both need a panel pointer, and both know the panel's field names. The driver already has `program().shownResult()`, and sibling tests now compare against an `oracle::Result`. This file is the one that still reaches into the panel itself.

I'll collapse both into a single private member of `EndToEndTest`, `verifyResultShows(const oracle::Result&)`. It asserts that `program().resultPanel()` is non-null, then compares `program().shownResult()` against the expected value. The design captions become a file-level `oracle::Result` constant. Its three strings are the same as before: "Skin Type is  ", "Advice" and "Your Point= ". I keep them in the same skin type, advice, points-line order that the old `verifyResultShows` read them in. That way "not yet calculated" and "calculated for N points" go through one comparison. I'm not adding a second helper. `QCOMPARE` on the `Result` type needs `operator==`, and ideally something that prints the value on failure. I still need to check that the oracle supplies those, because the old hand-built message goes away. The calls that passed a stored `panel` now read whatever the driver reports as the current result panel. In `secondCalculationReplacesTheTextsInPlace` that is fine, because the test already asserts the panel is the same object. The new helper does not check visibility itself, so the callers that had `isVisible` assertions keep them.

The drag test captures `start` and expects `start + QPoint(60, 45)`. That is relative, so it cannot notice if the questionnaire starts somewhere wrong. It also checks `leftTwips` only by converting the pixel position back, which partly repeats the code under test. I'll pin the absolute outcome instead. The form starts centred at (659, 217), so after the drag it should sit at (719, 262). I'll also check that it stays there after the later move to (90, 90). The twip positions become the literals 10785 and 3930, and I'll add a `topTwips` check that was missing. Those numbers match 15 twips per pixel, which is probably the test screen's scale. If the test screen's size ever changes, these constants have to move with it. That coupling is deliberate.

In `typingIsErasedAndChoosingIsNot`, the `QTest::qWait(50)` calls are there to let queued Backspaces arrive. As far as the comments say, the typing guard posts those Backspaces as events. So `QCoreApplication::sendPostedEvents()` delivers them deterministically without a timer. After the typed X, the edit count should stay at 9, and the list index should stay at -1. After the arrow-key choice, "Beige" must survive with index 2, and no further edits should happen. A Backspace the choice had queued would have erased its last letter, and flushing the queue makes that case visible immediately. If the guard ever used a timer instead of posted events, this flush would miss it, so the comments should state the assumption.

The `controls/fonts.h` include looks unused after this. I'll drop it and let the compiler confirm.

A test run should show three things. First, every existing call site still passes with exact equality against `oracle::resultFor(points)` or the design captions. Second, the drag test fails if the initial centring moves by even one pixel. Third, the flushed waits still catch a stray Backspace.